The getNode benchmark compares a cached tree's getNode against the floor of one hash lookup of the same full path. It does this as two separate benchmarks and then divides their CPU times afterwards. The machine is shared, so a busy spell that falls during one run but not the other skews the ratio, and the number is noisy. I want the ratio measured so that both sides see the same load. It should be reported as a readable row with an expected bound, the same way the other benchmarks of the suite report theirs. That makes a regression in getNode stand out.

Today BM_HashLookupFloor and BM_GetNode run one after the other. A custom RatioReporter subclasses ConsoleReporter. It gathers GetAdjustedCPUTime per benchmark name and per aggregate suffix (none, mean, median). In Finalize it prints "getNode / hash lookup floor" for every suffix present in both. Because the two times come from different runs, seconds apart, any interference from other processes lands on one of them only. GetAdjustedCPUTime already counts only this thread's CPU, not the whole process's.

I fold both into one benchmark. Each iteration times a batch of floor lookups and then a batch of getNode calls on the same path. The floor lookup is f.index.find(path)->second and the getNode call is f.access->getNode(path). Each batch is timed with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so only this thread's CPU is counted. A slow spell then weighs on both halves of the same iteration. I pick 2000 calls per batch. A single call is tiny, so each timed window needs enough work to rise well above clock granularity. The getNode batch time goes to SetIterationTime, and the benchmark uses UseManualTime. That way the reported time is getNode's own CPU time, shown in microseconds per batch.

At the end I compute three counters from the summed floor and getNode times: ns, floor_ns and ratio. The lookup count is state.iterations() times kBatch. The ratio is guarded against a zero floor and reports 0 in that case instead of dividing by zero. I keep the existing check that skips with an error when the path is missing. A wrong kPath then fails loudly instead of timing nullptr lookups.

I could keep the two-benchmark reporter, already in thread CPU time. That still leaves the time gap between the runs, which is the real problem. Alternating inside one loop is the only way the two numbers share conditions.

Presentation then moves to a shared RatioRows reporter, which the other benchmark mains also adopt: the diff benchmark, with a 1.5 bound on BM_SubstractOneChange/manual_time, and the read-and-merge one, with 1.5 on two BM_ReadAndMerge rows. Here I register "BM_GetNode/manual_time" with the label "getNode 5 deep / unordered_map full-path lookup" and a bound of 4. I need to check that the row name matches what the library emits for a manual-time benchmark. Otherwise nothing is printed. I also want to confirm how RatioRows reads the ratio counter and treats the bound. The includes get cleaned up too: map, vector and cstdio go away with the old reporter, and time.h comes in for clock_gettime.

Verifying this means running the binary and checking a few things. The row appears, and its ratio matches the ns over floor_ns counters. Repeated runs under load should give a steadier ratio than before. Running with repetitions should still produce the aggregate rows, which the reporter is presumably meant to handle. A run filtered to nothing, or one that skips with an error, must not crash the reporter.